The server never tells the client to play music. A player entering town hears the ambient meadow sound and nothing else. Drawing a blade in war mode makes the war sound but the music never changes. The client can already play numbered pieces through message 0x6D. What's wanted: entry starts the town piece, and switching to war starts the combat piece for that player only. Going back to peace should send no music at all, because the client picks its own peace piece. This makes the world sound alive and makes combat feel different.

Today GameWorld::enter sends the player, the status, and the ambient meadow sound, then login complete. handleWarMode answers the requester with 0x72, sends the 0x77 draw to nearby others, and plays the war-on or war-off sound to everyone near. Neither path sends a PlayMusic message, so the client's music player only plays what it chooses itself. The fix is to send a three-byte 0x6D message from the server: the message id followed by the piece number as a big-endian 16-bit value. I'll keep the piece numbers as named constants, town 9 and combat 38, next to the sound helpers. On entry the music goes after the ambient sound and before login complete. In war mode it goes only to the requester, and only when p.war is set.

I'm not sending a peace piece when war ends, on purpose. The client already chooses its own peace music when none is commanded. Forcing one would override that choice, and the current piece would also keep changing every time the player toggles war mode. Other players near the warrior get no music either, because music belongs to one player, not to a place.

In the rules tests, the war-on case now produces five messages instead of four. The fifth goes to session 1 and carries {PlayMusic, 0, 38}, after the requester's answer, the others' 0x77 and the two war sounds. The war-off case must stay at exactly four messages, so the test should check that size, not just the first few entries. A new test should check that entry sends {PlayMusic, 0, 9} to the entering session. Other tests that count messages after enter or war mode probably need a look too.